Decisions about which downloads a site's window lets through are uneven, because the engine never says which frame started a download. A frame's response is judged only by its own address. Links with a download attribute, including blob: and data: addresses, have no clear rule at all. So a frame from another origin can start a download that looks like the site's own. I want one rule for top-level responses, frame responses and download links, based on what each kind of start actually reveals, and tests that pin down each case.

Today a response that would become a download is judged one of two ways. A response of the top document is judged by the committed top document. A frame's response is judged by its own address, which becomes the frame's document. That leaves a hole. A frame of another origin can navigate to an address on the site, and its response then passes as the site's. A data: link names no origin at all. Since the engine gives no frame for any of these starts, I will describe a start by its kind, its address, the committed top document, the referrer of the navigation behind a frame's response, and whether a foreign frame has loaded since the top document did. A single `may_download` then decides, in the order below.

The top document must be the site's, or nothing passes. A top-level response then always passes. A frame response needs a site address. While foreign frames are present, it also needs a referrer from the site, and an empty referrer counts as unknown and fails. A link passes for the site's own http(s) or blob: address, since only the site's documents can make those, through `url_of_origin`. A data: link passes only while no foreign frame is in the page. I prefer this to guessing the frame, because every input is something the view can actually observe. Keeping the referrer and foreign-frame state per view needs a small remembered list of recent navigations, and the response policy has to feed it. Separately, the engine's partial ".wkdownload" files need cleaning up alongside our own temporaries.

The test should be a table covering each branch:
- a top response to a foreign CDN address still passes, but fails under a foreign top document or with no top document yet;
- frame responses fail for another origin, for a foreign referrer, and for an unknown referrer when foreign frames are present;
- links pass for site and site-blob addresses but not foreign ones;
- data: links fail with foreign frames or under a foreign top document;
- an empty site origin rejects even a top response.